The plug-in's progress and messages show only as a one-line indicator on stderr, even on a desktop with a display. Users of graphical hosts see nothing. When a display is available, the plug-in should show a real progress window. Users who prefer the terminal need a way to keep it there, via `--no-window` on `search`.

Today MakeDefaultView always returns MakeTerminalView(2), so the FormView interface only ever has the terminal implementation behind it. I want MakeDefaultView to try a GTK window first and fall back to the terminal. It does that only when WindowPossible() says a display can be opened and LoadWindowView(WindowModulePath()) actually returns a view. Loading the window as a separate module, rather than linking GTK in, keeps the plug-in usable on machines without GTK or without a display. A failed load simply means the terminal view. A window can also be closed by the window manager or by Alt+F4, and the form has to learn about that. So I give FormView an OnCloseRequest callback, and the TForm constructor sets it to call Close().

On the host side, a `--no-window` flag for `search` unsets DISPLAY and WAYLAND_DISPLAY before getinfo runs. The plug-in decides by itself whether to open a window, so hiding the display from it is the only way a host can opt out. Tests should pin that the flag works before or after the keyword and is not swallowed after `--`. They should also pin that `--no-window=yes` is refused, that the flag is refused on `types`, and that the usage text lists it.